The position-text tests for the coordinate calculator check `Text()` against whatever `Ccalc::CreateNMEAPosStr` returns for the same value. If that formatter is wrong, the tests still pass, so the NMEA output format is never actually fixed down. I want the tests to state the exact expected strings: degree-minute layout for latitude and longitude (including a longitude under ten degrees), two-decimal altitude, hemisphere letters, zero positions when there is no project system, and a lower-case kind name. That way a regression in the formatting shows up as a failure.

Right now the position-text tests in `CcalcCoordinates` compute their expected value by calling `Ccalc::CreateNMEAPosStr` with the same value, decimals and kind that `PositionForm::Text()` is expected to use internally. That checks that `Text()` delegates to the formatter. It never checks that the formatter produces the right characters. A change to padding, the degree/minute split or the rounding would pass silently. The "Depth" case is similar: it captures `before` from the previous `Text()` and compares against it, so it only proves nothing changed, not what the text is.

I want to replace those comparisons with literal strings and compare them with `EXPECT_STREQ` on `GetString()`. The strings should be worked out by hand from the inputs, so each one documents the format. For 52.52 degrees of latitude that is 52 degrees and 31.2 minutes, so "5231.20000": two degree digits and five decimals of minutes. Altitude 7.0 becomes "7.00" and 12.5 becomes "12.50". With no project system, `XYTLLWGS` gives zero latitude, which should be "0000.00000". `LonS` at zero should give "E". After switching to "Depth", the text should still read "7.00", stated explicitly.

I keep the existing loop over cases that still compares against `CreateNMEAPosStr`. It is useful as a consistency check across every kind, and the new literals anchor the format itself. I also add a lower-case "lat" case. Kind names probably match case-insensitively, but I need to confirm how `kind` resolves names. If it does not, this line exposes that, and the fix belongs there, not in the test.

The proj/geoid test currently formats only the WGS latitude 52.3502933489. I will loop over Lat, Alt, LatS and LonS with their expected strings. 0.3502933489 × 60 is 21.01760 minutes, giving "5221.01760". The altitude 48.579979 rounds to "48.58". The hemisphere letters are "N" and "E". Longitude deserves its own case, because it uses three degree digits and that padding is easy to get wrong for small values. I will build a second form at 431000/5790000 in EPSG:32631 and give a comment with the cs2cs conversion to 52.2560608677 / 1.9891187531. 0.9891187531 × 60 is 59.347125…, which rounds to 59.34713, so the expected string is "00159.34713". The sixth decimal digit of that product lands close to a rounding boundary, so this case also pins the rounding behaviour.

Edge cases the tests should cover are zero values, where the hemisphere must default to N/E rather than an empty string, the leading zeros on longitude degrees, and rounding at the fifth minute decimal. The `adjust1 grid2geo ` log check stays as it is. If any literal fails, the fault is most likely in `CreateNMEAPosStr` or in kind-name matching, and I would fix it there rather than loosen the expectation.